Several benchmark programs each carry their own copy of the same main-function tail. That tail checks whether the output format is console, prints extra tables (sensitivity tables, start-up times) only in that case, and then runs the benchmarks. The copies can drift apart. I want one shared way to run the benchmarks, so that CSV or JSON output always stays a single table.

Today the DTMF, MPT1327, ACARS, FSK4 and window benchmarks all do the same steps in their own main functions. They scan argv for a --benchmark_format= argument other than console, and then call benchmark::Initialize. They return 1 when ReportUnrecognizedArguments fails. Only with console output do they call printSensitivity or printStartup, and then they run and shut down. The AFSK benchmark has no tables and only does the initialize and run part. The copies differ only in their comments and in which print function they call, so this belongs in the shared bench header next to reportRate.

I'll add an inline helper that takes argc by reference, argv, and an optional function pointer for the tables. The pointer defaults to null so that AFSK can use the helper too. The format scan has to happen before Initialize, because Initialize removes the flags it recognizes from argv. Passing --benchmark_format=console explicitly must still count as console. Each main then becomes a single return of the helper. A check should pin down three things: the tables appear only with console output, a bad argument still returns 1, and CSV output holds just the benchmark table.